The test support helpers that read and write whole files still go through iostreams. The rest of the project is moving to its own platform file layer, so tests that build fixtures with these helpers run on a different I/O path from the code under test. Reading and writing should go through the platform layer. Tests should also be able to pass UTF-8 string paths directly, without converting them first.

Right now ReadBytes opens an std::ifstream and drains it with istreambuf_iterator. WriteBytes opens an std::ofstream with trunc, writes, flushes and returns the stream state. TempFolder::Write converts its UTF-8 name with platform::PathFromUtf8 before it calls WriteBytes. I want both helpers on the platform layer. ReadBytes will call platform::ReadWholeFile with no practical size cap, which is the numeric_limits maximum of uint64_t. It takes an error_code that I ignore and falls back to an empty Bytes, so a missing file still reads as empty, as it did with the stream. WriteBytes will open with OpenMode::CreateOrTruncate, WriteAt offset 0 and then Close. Each step has to succeed, so close failures count as write failures, which the flush-and-check version only partly caught. The includes move from fstream and iterator to limits.

I'm also adding std::string overloads of ReadBytes and WriteBytes that do the PathFromUtf8 conversion, so TempFolder::Write can pass its string straight through. The header will need the matching declarations. A call with a string literal could be ambiguous between the path and string overloads, so call sites probably need a look. A test should pin down that a non-ASCII name written through the string overload round-trips, and that an empty file reads back as empty.